The player window is no longer a fixed 1024 × 768 box. It can be resized and maximised, and it can go to full-screen video and come back. The smoke test's screenshot checker only looks at the idle and playing shots, so two kinds of breakage can slip through unnoticed.

The first is after full screen: buttons showing leftover scraps of video instead of their pictures, or the seek bar and chart time freezing. The second is at other sizes: a skin whose title and panel corners are smeared or misplaced.

The checker should catch both. It should take the smoke test's screenshot folder as its single argument.

Today the checker's main takes exactly two arguments, an idle PNG and a playing PNG, and converts both to RGB32. It insists both are skin::kSize. It then checks the idle picture, the speed text and how far the needle sits off the 0 km/h line, and returns 0. Nothing looks at the window after it returns from full screen, and nothing looks at it at any size other than 1024 × 768. The window now calls setUpWindowFrame instead of setFixedSize, and its skin buttons take m_windowBackground as their backdrop, so both paths need covering.

I'm switching the interface to one folder argument. The smoke script will drop several more shots: back, back-later, size-large, size-small and size-maximised. Passing seven paths by position would be fragile. A small shot(dir, name) helper loads name.png from the folder and converts it. The script that runs the checker has to change to match: it must write these files under these names and pass the folder. That still needs doing alongside this.

For the return from full screen, I compare each of three image buttons against what it should look like: Stop with strip 155, Import with 164 and Capture with 161. The expected picture is the skin (resource 150) cut at skin::button, with the strip's first frame drawn over it at the origin. A mean difference over 10 fails, which would catch a button painted with a piece of the full-screen video. To show that things still move, I compare back with back-later over the seek bar's control rect and over a 150 × 14 strip at the chart's bottom right, where the time text sits. Each must differ by at least 0.3. Both shots must also be skin::kSize, so the back shots are taken at the normal size.

For the other sizes, I could compare the corners against the skin picture itself. But the window paints a title and other things on top, so I compare against the playing shot at the normal size. That is what the window really draws when nothing is stretched. I check four areas:
- 180 × 29 at the top left, which is the title. It stays left of where the status line begins; that line was at x 200, and I need to check that ctl::kTitleStripText still starts there.
- 80 × 29 at the top right, which holds the title buttons.
- 40 × 20 at the bottom right.
- 60 × 8 at the bottom left.

Each is anchored to the matching edge at both sizes, with a limit of 6. The large and small shots must be exactly 1280 × 960 and 1024 × 640. The maximised size depends on the screen, so its QSize is left invalid and only a missing image fails.

A few edge cases matter. A missing strip resource leaves the frames image null, so nothing is drawn over the skin and the difference is probably large; the check then fails loudly, which is what I want. The new checks run only after the existing ones pass, because those return early. The result is the sum of the two new checks, and fail returns 1, so any failure gives a nonzero exit. Each check prints its measured difference, so a marginal threshold can be tuned from the log.

The window-level layout under resizing is pinned in the player window's own tests, and the stretch bands are checked against the skin picture in the skin geometry test. This checker covers what only a real screen shows: the painting itself.